Today `tyq read` refuses any box that reaches past the edge of the requested level, with exit 2 and an "outside level" message. That holds even when the box only partly overlaps the level. The library itself reads such a box and fills the part outside the level with zeros. The tool should behave the same way. A box that crosses the edge on either side, including negative starts, should be read, with zeros outside the level. Only a box that lies wholly outside should be refused. Raw reads must follow the same rule, so the tool agrees with typed reads.

Right now `readRawBox` assumes its box lies inside the level, because the command refused anything else before calling it. It works out the range of bricks with `start[d] / brickSize[d]` up to `(start + size - 1) / brickSize[d]`. It fetches each brick with `ReadRawBrick`, and `copyOverlap` copies the part of the brick that meets the box. Once the up-front check is gone (it also moves out of the flags reader), those assumptions stop holding. A start of minus one brick or lower gives a negative brick index; since integer division truncates toward zero, a start just below zero gives index 0. A box that runs past the end asks for bricks that do not exist at that level. There is a subtler problem too. A brick at the level's edge is padded past the level's extent, so even a legal edge brick would copy padding samples into the box where zeros belong.

So the raw path has to know the level's extent. I'll pass the survey size (`dataInfo.size` from the caller) together with `lod`, and compute each axis's extent with a shared `levelExtent(survey[d], lod)` from the common level-box header. That keeps the ceil(n / 2^lod) rule written down once instead of copied into each command. The brick range then becomes `max(start, 0) / brickSize` through `(min(start + size, extent) - 1) / brickSize`. In `copyOverlap`, the upper bound becomes the smallest of the box end, the brick end and the extent. I use a three-way `std::min` for that. The lower bound is already `max(start, origin)`, and `origin` is never negative, so negative starts need nothing more there.

I considered clamping the box before the call and shifting the destination offsets, but the box buffer is already zero-filled and indexed by box coordinates. Clipping against the extent inside the copy is simpler and treats both edges uniformly. Bricks the file does not hold still count as `BrickNotFound` and stay zero. A box with no bricks found still fails as a typed read would. This only works if the caller has already refused boxes that are wholly outside the level, or that start past its end on some axis. Otherwise `end - 1` could fall below `first`, or go negative. I expect the shared check (`boxWorthReading`) to do that refusal. I still need to confirm it does, including for the raw path, and that it also rejects a `lod` beyond the file's levels.

Other changes ride along. The header comment for `readRawBox` must now say that what lies outside reads as zeros. Its signature gains `survey` and needs `<cstdint>`. Callers of `readRawBox` must pass the data size. `--lod` parsing rejects negative values, because the level check no longer happens later. The flags reader uses the same shared box check.

Tests should cover a box hanging over the high edge and a box with a negative start, for both typed and raw reads. Each should check that the samples inside the level are correct and that everything outside, padding included, comes back as zero. Another test should confirm that a box wholly outside the level is still refused with exit 2. The raw test ought to use an extent that is not a multiple of the brick size, so that leaked padding would show.